When a station sends a T command to reach a host and more lines follow in the same frame, the gateway does not pass those lines on. It keeps reading them as its own commands, so a second "T" line would be run by the gateway itself. Whatever the station sends after a T should instead reach the host, ahead of anything typed later and in the same order. This should work whether the host is given by address or by a name that must first be resolved.

The T test in this fixture only ever sends "T target:port\r" alone in a frame. It checks the connecting notices, then checks that "hello\r" typed after the link reaches the peer as exactly six bytes. Nothing covers a frame that goes on after the T. In TL2CLI::Execute the loop walks every line in the buffer until Step reports no more, so a line after the T is parsed as another command. The fix stops that loop once the T has handed the circuit over. TTNClient then keeps what is left of the buffer for the host, when there is no CLI, the circuit is in FSM state 1, and the buffer is not empty. Dropping the remainder is not an option, because it loses the station's data. Running it as commands is the current bug.

To prove the tail is not read as a command, I make it itself a T, to 127.0.0.2 on the same port. The policy only allows 127.0.0.1:port, so if it were run it would produce output or a refusal. For the address case the awaited notice carries on from the prompt straight into "\r*** Linked", so any reply slipped in between fails the test. For the name case the notice covers the resolving line, the prompt and the start of "Connecting", which checks that held data waits through name resolution.

The T line ends with "\r\n" when a tail follows, and only "\r" otherwise. The peer must receive the tail verbatim first, then "hello\r". So the byte count becomes the tail's size plus six, and the expected text is the tail followed by "hello\r". The existing cases keep an empty tail and behave exactly as before.